Marking a reservation paid or unpaid in the list records the money with no say over how or when it changed hands, so cash, card and back-dated payments all look the same. Deleting a paid reservation gives nothing back and leaves its payments unbalanced. The balance listing shows only what is still owed, never customers who paid more than the price. I want the paid click to record the method and day the desk chooses, with a refund proposing the method last used. A delete should be able to refund first. The desk should be able to list over-paid reservations. Entries that are not money taken need their own names.

Today `SetPaid(id, paid, employee)` books one payment of the whole balance on an unpaid reservation, or a refund of what was paid on a paid one. The caller cannot pass a day or a method, so the model picks them. `Delete(id, employee)` removes the row after writing its history rows, and returns false when another desk already deleted it. `OpenBalances()` lists reservations with a balance left. Nothing exposes a reservation's previous payment method. Nothing names the entries that are bookkeeping rather than money taken: a payment moved between the parts of a split stay, or the payment standing for a paid mark from an earlier version.

I will give `SetPaid` a day and a method, both defaulting to empty. Existing callers keep compiling, and the list's click passes what the desk answered. When no money moves the question is not asked, and the empty values probably fall back to today and the default method. I prefer this over a separate payment call, because `SetPaid` already keeps the payments and `maksettu` in agreement. `LastMethodOf` supplies the refund's proposed method, with cash when there are no payments. I still need to check whether it should skip transfer and opening entries. `TransferMethod` and `OpeningMethod` name those entries. `Delete` gets a `refund` flag that adds a refund as its own entry and keeps the original payments. `HistoryOfRemoval` then takes the id of that refund entry so the history can refer to it. `OpenBalances(true)` lists balances below zero.

Tests should pin down several cases. Cancelling the question stores nothing. The answered method and day are stored as the payment. The proposed method is cash when this desk has used none. Undo still works after the question closes. A delete with refund keeps the payments and adds one refund. The owed-back listing shows only over-paid reservations.